The CLI tests start the ternwick program through their own popen/pclose pipe code, decode the wait status with sys/wait.h macros inline, and keep the captured output. This child-running logic belongs in the shared test support code so other tests can run programs the same way, and this file should keep only its CLI-specific wrapping.

Right now runTernwick builds the command line with the program path, the arguments and a 2>/dev/null redirect. It opens it with popen, reads the output in 4096-byte chunks into result.output, and maps the pclose status through WIFEXITED and WEXITSTATUS. Anything other than a normal exit becomes -1. If popen fails, it returns a default CommandResult. None of this is specific to the CLI. Keeping it here also means this file carries the sys/wait.h include only for those macros.

I'm moving that work into a support helper, testing::runShellCommand, which returns a ChildRun with a status and the output. runTernwick then just builds the same command string and copies status and output into CommandResult. That way the CommandResult interface and every test that calls it stay as they are. The helper has to keep the current behaviour: stderr dropped by the shell, -1 for an abnormal exit, and the full output captured even when it is longer than one buffer. The existing CLI tests should pin those down, and I should check that the helper treats a popen failure sensibly. The sys/wait.h include can then go from this file.